When `pruefe` reads addresses line by line from standard input, a free-text line without a postal code is only understood as "Ort, Straße". Users just as often write it the other way round, for example "Lindenweg 3, Berlin". Such a line is currently reported as unknown because the place is never recognised, even though the address is perfectly findable. Both orders should be accepted when no postal code is given, and the tool should fill in the postal code and correct the entry. This matters because people paste addresses as they naturally write them.

For a free-text line with a comma, `parse_address_line` splits at the last comma. The right-hand part counts as the place only when it starts with a digit, meaning a postal code is there. Otherwise the left part goes to `code_and_place` and the right part becomes the street. So "Lindenweg 3, Berlin" is read as place "Lindenweg 3" and street "Berlin". `check_list_address` then probably fails with `ort_unbekannt`, and the row ends up `Unbekannt`.

I could guess the order up front, for example by checking which side ends in something that looks like a house number. That heuristic is fragile, because street names may carry no number and place names can contain digits. I prefer to keep the current reading as the default and add a fallback. I give `parse_address_line` a `swapped` flag, defaulting to false, which forces the right side to be treated as the place. In `run_pruefe_lines`, the second reading is tried only when three things hold: the first result is `Unbekannt`, its `grund` is exactly "ort_unbekannt", and the line really is ambiguous. The second result is kept only if it is not `Unbekannt`. If it fails too, the original result stays and its reason is still reported. A reason other than an unknown place means the place was found, so swapping would only make things worse.

The ambiguity check gets its own helper, `readable_both_ways`. It returns false for semicolon- or tab-separated lines, because spreadsheet fields have a fixed order. It also returns false for lines without a comma. It returns true only when the part after the last comma is non-empty and does not start with a digit, which mirrors the old `right_is_place` condition. Lines with a postal code on the right therefore behave as before, and "PLZ Ort" lines without a comma are left alone.

The stdin test should add both orders of the same address without a postal code. Each should come back as `korrigiert` with the postal code filled in and the correct place and street. The output count goes from three to five, and the existing `geprueft` and `unbekannt` entries must still hold.